Merging one list into another without duplicates only checks each source value against what the destination held before the merge began. If the same value appears more than once in the source, every copy gets moved, and the destination ends up with duplicates. A value repeated within the source should be moved once, and its later copies released like any other duplicate. This applies to both the generic and the string list merge.

Right now, when the destination is not a SET list and include_duplicates is false, M_list_merge records orig = dl.count before the loop. It then compares each src value only against de[0..orig) using matches(). Values moved earlier in the same merge sit beyond orig, so they are never consulted. A src holding 2, 2, 1, 2 merged into {1} drops only the 1 and moves all three 2s. The fix is to test each value against everything *dest holds at that moment. find_first(dl, v, type & M_LIST_MATCH_PTR, phys) already searches the whole list, so I can use it and drop the orig bookkeeping. SET destinations keep using set_refuses, which already sees the values moved earlier. I need to check that find_first treats matching the same way matches() does for both MATCH_PTR and MATCH_VAL. Batching is on during the loop, so it probably has to work on the unsorted tail too.

The header comments for M_list_merge and M_list_str_merge should say that values moved earlier count as being in *dest. For tests, an owning list {1} merged with {2, 2, 1, 2} should end as {1, 2} with three frees. A pointer-match case with the same pointer twice should end with length 2. The string list should move "q" only once from {"q", "q", "c", "q"}. include_duplicates true must still keep every copy.